The butterfly stages are to gain an AVX-512 kernel for processors that have it, but the test suite cannot yet check it. Today the agreement tests only compare AVX against SSE2, skip completely without AVX, and stop at 32768 points. I want every kernel the processor can run, AVX-512 included, to be proven to leave exactly the SSE2 bits, in both directions and on all content kinds, and at a size large enough to reach the deepest tiling path. Failures should say which kernel diverged. Kernels the processor cannot run must not be tried.

Right now `runnable_kernels()` returns Portable and SSE2, plus AVX when `avx_available()` says so. `kernel_name` maps those three to strings and otherwise returns "?". `KernelAgreementTest` is hard-wired to two kernels. It transforms three arrays with SSE2 and a copy with AVX, compares them bit for bit, and skips the whole case on a machine without AVX. The agreement sizes run from 4 to 32768.

The need comes from the new AVX-512 butterfly kernel. The twiddle tables are also changing shape: instead of re and im side by side, there are two planes. The re plane holds W.re twice per group, and the im plane holds -W.im and W.im. Neighbouring groups' factors then come in one load per plane, which is what the wider kernels want. That layout change touches every kernel, not only the new one, so I want the test to check each runnable kernel against SSE2 rather than bolt on a second AVX-512-only comparison. SSE2 stays the reference; I compute it once.

I am rebuilding `runnable_kernels()` as a vector that starts with Portable and SSE2 and appends AVX and then AVX-512 as the processor allows. I gate AVX-512 on both `avx_available()` and `avx512_available()`. That matches the benchmark's skip condition, which demands `kAvx` as well. That condition probably reflects that the AVX-512 path relies on the AVX setup or OS support check. I'd rather be conservative than run a kernel on a half-supported machine. `kernel_name` needs an "AVX-512" case, or the trace would read "?" and the switch would stop being exhaustive.

In the test, I keep a const copy of the input before the SSE2 transform. Each kernel then gets its own fresh copy inside the loop, and no kernel sees another's output. The loop includes SSE2 itself, which is a harmless self-check; it also shows the transform is deterministic. Portable now always runs here, which the old test never did. The `GTEST_SKIP` goes away, because Portable and SSE2 always exist and a machine without AVX still has something to compare. A `SCOPED_TRACE` with the kernel name wraps the existing per-array trace, so a failure names both the kernel and the array.

On sizes, the comment should describe what the cases exercise: sizes handled block by block alone, sizes with one tile of stages, and sizes with two. I add 131072 to the list, probably because 32768 does not reach a second tile of stages. I should confirm that against `kTileStages` and the stage code rather than assume. The small sizes 4 and 8 still cover the first-two-stages loop. Both `kForward` and `kInverse` and all three content kinds stay crossed with every size, so the new plane layout is checked in both directions.

What the test must pin down is bitwise equality, not closeness, for every runnable kernel against SSE2, across all of those cases. The benchmark gains an avx512 capture with a matching skip message. The header's new `visit_reversed` helper probably deserves its own test of the place-to-k mapping for small and large bit counts. That still needs a look, separately from this file.